When a user clicks the link to write e-mail to technical support on a computer with no mail program, nothing happens and nothing is said. The user should instead be told that no mail program was found, and be given the support and developer addresses to write to, in a form they can copy.

Right now `open_url` is a `std::function<void(const QUrl&)>` that defaults to a lambda calling `QDesktopServices::openUrl`. `OpenMailLink` builds the mailto link and hands it over without looking at any answer. On a desktop with no mailto handler, the opener probably starts nothing and reports nothing, so even the return value of `openUrl` may not show the failure. That is why I want to ask the desktop first whether a default handler exists for `x-scheme-handler/mailto`, by running `xdg-mime` with a timeout. I treat only a normal exit with empty output as "no program". If the tool is missing, times out or crashes, I kill it if it is still running and fall back to `openUrl`'s own answer. That way a missing tool never blocks mail on a desktop that does have a program.

I change `open_url` to return bool and make the real opener a free function that tests can leave alone. When it returns false, `OpenMailLink` shows an information box whose text comes from a separate function taking both addresses, with the text selectable so the addresses can be copied. The existing test's stub has to return true. A new test should stub `open_url` to return false and check that the box names both addresses.